Saving a file that has been made read-only quietly replaces it anyway, which ignores the user's protection. Saving a writable file inside a folder that does not accept new files fails, even though the file itself could be written. Both cases should honour the permissions as they stand.

Today writeFileBytes calls lstat on the target. It refuses a directory, writes devices and pipes in place, and sends regular files and links through writeAndRename, keeping the old mode bits. The rename needs only permission on the directory, not on the file. So a read-only file in a writable folder gets replaced. The reverse also happens: a writable file in a read-only or sticky folder fails with EACCES or EPERM, because no temporary file can be created there or renamed over the target. For a regular file I will check access(W_OK) first and return errno when the file is not writable. If writeAndRename then fails with EACCES or EPERM and the target was an existing regular file (keptMode set), I fall back to writeInPlace. A new file gets no such fallback, so it still fails.

The header comment needs to describe both rules. Tests should skip when running as root. One test should check that a read-only file gives EACCES and keeps its contents. Another should check that in a read-and-execute-only folder an existing file is rewritten in place while a new file gives EACCES.